The program keeps several separate caches of zone rules: one each in the details pane, the World Clock window and the place marks. Each is read from the system and cleared on a time change on its own. This means duplicate reads of the same zones. It also lets the caches fall out of step after a time change. The program should keep one set of zones that every window and drawing thread uses. A time change should clear it once for all of them.

Right now TrayFrame's WM_TIMECHANGE handling refreshes the time zone in the settings. It then sends WM_TIMECHANGE to the earth frame's pane, whose DataPane clears its own zones_ cache and its day_. Last it calls ForgetPlaceMarkZones to clear the place marks' file-static cache. WorldClockWindow keeps yet another zones_ and clears it when it hears of the change itself. So the same zone can be read and held three times. Forgetting also depends on each owner getting the message. I'll put one cache, ProgramZones, beside ZoneRulesCache. The place marks, the data pane and the World Clock window will all look zones up there.

TrayFrame then calls ProgramZones().forget() directly, before it messages the pane. The pane then only resets day_. ForgetPlaceMarkZones, the members and the per-window header includes go away. The World Clock window still forgets the shared cache on its own WM_TIMECHANGE, since whichever window hears first should clear it. Forgetting twice costs only one more read. The cache already holds a mutex, which drawing threads need. A test should pin down that after forget() the next find reads the rules again, and that every caller gets the same shared instance.